The VAPID key code and the Web Push encryption code each carry their own copy of the same OpenSSL plumbing. Each has a small deleter template for wrapping OpenSSL objects in smart pointers, and each has a helper that throws "OpenSSL failed: <what>" when a call fails. The two copies have to be kept in step by hand, and a third user of OpenSSL in the push code would copy them again. I want one shared definition that both files use, so that the ownership and failure-reporting conventions live in one place. Behaviour must not change: keys, signatures and error messages stay the same.

In the VAPID file today, an anonymous namespace holds a `Free<auto free>` functor template. It is used to build four `std::unique_ptr` aliases: `Bio`, `Number`, `DigestContext` and `Signature`. The same namespace has a `require(bool, const char*)` that throws `std::runtime_error` with the text "OpenSSL failed: " followed by the name of the call. The encryption file has the same `Free` template and a `require` with the same body, and it declares eight aliases of its own. They differ only in their aliases. For example, that file's `Number` frees with `BN_clear_free` while the VAPID one uses `BN_free`.

The fix is to move both pieces into a shared header, `relay/push/openssl_handle.h`. It will offer an `OpenSslHandle<T, freeFunction>` alias template and a `requireOpenSsl` function. I am renaming `require` because a free function called `require` in a shared header is too generic. It could collide with something else, and `requireOpenSsl` says at the call site what kind of failure it covers. The handle type is parameterised on both the object type and the free function. An alias then reads `OpenSslHandle<BIO, BIO_free>` rather than the more indirect `std::unique_ptr<BIO, Free<BIO_free>>`.

I considered a macro, and I considered keeping `Free` public and letting each file spell out `unique_ptr`. Both spread the convention around instead of naming it once. `VapidKey` has its own nested `Free` for `EVP_PKEY`, which is part of its declared interface. I am leaving that alone for now. Folding it in would touch the header's public shape, and it is worth a separate look.

The per-file aliases stay local, so each file still chooses its own deleter. The VAPID `Number` keeps `BN_free` and the encryption `Number` keeps `BN_clear_free`. The difference is deliberate: the encryption code holds the sender's private scalar, and clearing it on free matters there. The shared helper must not impose a single BIGNUM deleter. The new header has to keep the exact message format, "OpenSSL failed: " plus the name, with `std::runtime_error` as the type. Callers or tests may match on that text, and `WebPushError` throws elsewhere must remain distinct from these internal failures. The helper has to be `inline`, or a template, because two translation units include it.

Every call to `require` in both files becomes `requireOpenSsl`, and the arguments stay identical. That covers `BN_bn2binpad`, keygen, `BIO_new_mem_buf`, PEM writing, `EVP_PKEY_get_bn_param`, the digest-sign pair and `d2i_ECDSA_SIG` in this file, plus the fromdata, group and point calls in the other. Reformatting the wrapped conditions is purely cosmetic. Both files need the new include, and the header must pull in `<memory>`, `<stdexcept>` and `<string>` itself rather than relying on include order. Afterwards it is worth checking whether either file still needs `<stdexcept>` directly.

Since behaviour is meant to stay the same, the existing tests are the main guard. Generating a key, round-tripping it through PEM, producing a 65-byte uncompressed public key and signing an authorization header should all still pass. The same goes for the encryption round trips. If nothing yet checks the failure path, one small test of `requireOpenSsl(false, "x")` should pin the exception type and the "OpenSSL failed: x" text. Another check could confirm that `OpenSslHandle` calls its deleter on scope exit, using a counting free function.